The map picture has no way to choose which overlays it draws. Users want a Layers list under the picture to toggle each layer's overlay, with the layer on show clearly marked. They also want View menu entries to reveal that list and to write hex values.

They also want a way to export only the selected hexes as a picture.

Today MapPanel holds the HexMapView with its legends (the terrain list and the ramp bar), a recount timer and its layout. The view already carries PictureLayers, which decides what is drawn besides the layer on show, but no widget lets the user change it. I am planning a separate LayersPanel built around the view. MapPanel gets a setLayersShown(bool) and a layersPanel() accessor so the window's View menu and tests can reach it. I only forward-declare the class in the header to keep includes light. The panel is created lazily, on the first request to show it, and inserted into the layout just after the view. Hiding it before it exists does nothing.

The list has to follow the layer on show, so the view needs a layerShown signal. A test should check these things:
- the ▶ mark moves with btnPlus;
- unchecking the road row removes its overlay;
- the layer on show is still drawn even when unchecked.